Every signalling message that has a complete header block goes through the full rewrite path for the Allow header and gets copied, even though most messages carry no Allow header at all. Those messages should pass through untouched and uncopied, because this runs on every message.

Today `WithOwnAllow` wraps the data with `fromRawData` and finds the "\r\n\r\n" head end. It bails out with an empty result only when there is no head end. Otherwise it goes on into the loop that builds `out` and tracks `changed`. An empty result probably means "send the original", so for messages without Allow that work is wasted. I would rather put a cheap pre-check over the head as a `string_view` than restructure the rewrite loop. The check looks at each line start after a '\n' and asks `StartsNoCase(..., "allow")`. The start line is skipped on purpose, since it can never be a header.

A few edge cases. A missing head end gives an empty view, so the result is still empty, as before. The prefix match also hits headers such as "Allow-Events". That false positive only sends the message down the existing full path, so it is harmless. Nothing after the head end is scanned, so a body that mentions "allow" does not trigger anything.

Tests should pin these down:
- A message without Allow returns empty.
- Lowercase "allow:" is still rewritten.
- A message with only Allow-Events yields the same result as before.
- A message with no blank line stays empty.